When a LIN description file is refused partway through, a live run still carries on, but the channel's decoding state after the refusal is not pinned down. The settings of the refused file should not leak in: the rate, polarity and quiet time should stay those of the last accepted file. Identifier names from the newly given file should still be used. The run should be flagged as a failed setup.

The existing test RefusedRateDecodesNothing covers a refusal at the rate. It does not say what happens when a file gets past the rate and polarity and is refused later, at a negative InterFrame value. Because those values are read before the quiet time, a half-applied file could leave the channel at 9600 baud and inverted. That would either decode garbage or nothing from a 19200 stream. I want to fix the intended behaviour in place. The earlier accepted rate, polarity and quiet time stay in force. The identifier names come from the file just given, because naming does not affect decoding and users expect their labels. RunSetupFailed should also report the refusal.

The test sets up a rig at 19200 and decodes one frame with ID 0x28, which shows up as A8 with checksum 56. It then points channel 0 at a file with rate 9600, INVERT=YES, InterFrame=-1 and A8=Named, and dispatches the same bytes again. If the frame still decodes identically except for "ID=Named", the stale settings held. The pipeline code probably needs a look to make sure it stages the parsed values and only commits the names on refusal.